The match-choice tests are longer than they need to be. Several entries in their case tables are wrapped over two lines, and each table's closing brace sits on a separate line after a trailing comma. The refused-choices test also spends three separate expectations per case on one idea: nothing changed. The wider test suite is being tightened the same way, so these two tests should read as dense tables of one case per line. Every case must stay, every check must keep its meaning, and each failure message must still name the case.

ChosenMatchBecomesTheViewersMatch runs a table of four cases. Each case has a description, a key script, the expected sources of GAME3.DAT and QUICK3.DAT, a quick name and the expected viewer arguments. Two of these entries, "other pairing" and "cup match", are broken across two lines only to keep the arguments string off the first line, and the table ends with a trailing comma and a closing brace on its own line. RefusedChoicesChangeNothing uses the same layout for seven script cases. After calling AUSWAHLGAME(0), it checks three things with separate expectations: KEY equals 27, unchanged() holds, and QUICKNAME is still "kept". Each expectation appends c.what.

There is no behaviour to fix, only shape. I want each case on one line, the closing brace folded onto the last entry, and the trailing comma gone so the initializer ends cleanly. The two short refused cases can share a line. For the three checks, one EXPECT_TRUE over the conjunction KEY == 27 && unchanged() && QUICKNAME == "kept" says exactly what the test name claims, which is that the refused choice left everything as it was. I could instead keep three EXPECT_EQ calls or pull the checks into a helper. A helper adds a name for a single use, and the sibling chooser tests are folding their try/catch and setup the same compact way, so the conjunction fits.

The merge has a cost. A failure no longer shows which part broke or the actual KEY value, only the combined condition and the case name from c.what. I accept that because the case name narrows things enough to rerun and inspect. The short-circuit also means that when KEY is wrong, unchanged() is not evaluated. That only matters if unchanged() has side effects, which I doubt, but I should check it before relying on that. The struct member types, such as std::string for scripts and the GAMEDIR concatenation in the cup case, are unaffected by joining the lines.

Nothing outside this file needs to change for these tests. After the edit, both tests should still cover the same cases with the same expected values: four chosen-match cases and seven refused ones. I will run the suite to confirm they still pass and that formatting tools accept the longer lines.